The editor's window title never says which layout file is open, whether it has unsaved changes, or how many pieces it holds. I want the title to show the file name, with "new layout" before any save or load. It should mark unsaved work and show the piece count. When the count is odd, it should warn that the shape can never be cleared.

Right now show_frame draws the buffer, blits it to the screen and unscares the mouse, and nothing touches the window title. The editor does not even keep the name of the file it last saved or loaded: stored holds the layout, and path is only the selector's buffer. So I need a file_name member that keeps only the part after the last '/'. save_dialog and load_dialog set it on success. Save also refreshes the title at once, because a successful save clears the unsaved mark. The layout count and has_unsaved_changes() already exist, so the title can be built from those two plus the name.

show_frame runs every frame, so calling set_window_title on each one would be wasteful. I'll remember the last title in title_shown and set it only when the text differs. I'll split the text into editor_title_notes and editor_window_title, two free functions, so tests can check the wording without a window. The edge cases are "1 piece" versus "N pieces", a count of 0 (even, so no warning), the '*' placed in front of the name, and "new layout" when no file has been saved or loaded. Tests should pin all of these down. They should also check title_shown after a load, since a load leaves no unsaved changes.